When several loads run over the same window at once, each puts up its own waiting spinner, so the window shows stacked overlays. A window should show one spinner however many loads it waits for. In the small About box the centred spinner covers the product name, so it should turn beside the update-check text instead.

Today `startPageWork` and `runBoolWithWaiting` each create a new `CWaiting` over the window, show it, and delete it once their task ends. Two pieces of work running over one window therefore stack two spinners. The fix is to reuse the overlay already shown as a direct child of the window, one that is not finished and is counted as shown, and to count how many holds it carries. `finish()` then only drops a hold until the last one, which closes it. A caller must delete the overlay only when `isFinished()` says its own finish was the last, so both call sites need that check. A reference count on the overlay fits better than a separate registry. The overlay is already the window's child, and the existing `QPointer` guards still cover a window that is destroyed. A null window keeps getting a fresh, lone overlay.

For the About box, I let a window name a label. When that label is visible, the spinner goes right after its text, vertically centred on it and without the frame margins. I compute the text rect with the label's alignment and polished font, and move the overlay before it shows so Qt does not re-centre it. If the label is hidden, the spinner takes the centre as before. A test should open the config dialog against a silent switch and check that exactly one visible overlay sits near the dialog's centre. Once the switch answers, none should remain.